When the page sends a very large call to the native side, such as a multi-megabyte Base64 upload body, the message exists several times over while it is read: as the whole text, as the JSON library's token, and as the final value. That peak memory is wasteful and grows with every large call. I want long plain strings in a call to cost about one copy, while the call still arrives byte-for-byte identical, in send order, with its other arguments intact, and with memory released afterwards.

Today this test sends one big call followed by a small one. The big text is about 3 MiB plus 123 bytes and ends in "é€", a newline escape, a quote and "end". It checks that order, size, tail, the results and the released heap all come out right. That string is not plain, because it has escapes and non-ASCII bytes, so it only covers the path that passes text through as written. The new reading of calls in pieces keeps long all-plain strings apart and moves them into the parsed value as they are. This test does not reach that path yet, and it is the path most likely to misplace a string or lose a neighbouring argument.

So the test should send a second big call whose text is plain, like Base64. Its size should be exactly 3 MiB plus 4, and it should end in "UJDQUJDRQ==". It should also carry another argument, "more" with the value [1,"two"], placed next to the long string. That checks that the rest of the call is rebuilt around the gap correctly, not only the string itself. Because there are now two big calls, the single size and tail captures become vectors. The expected order becomes test_big, test_big, test_small, which pins that both large calls stay ahead of the small one. I only record "more" when it is present, so the first call does not disturb it.

The fixture page probably needs a matching second call that stores its answer as results["bigPlain"]. That still needs a look alongside this test. The existing flood and released-heap checks stay as they are. They now also cover the plain path, so they should catch any copy of a kept-apart string that is never released.